The coroutine runtime now lets a coroutine keep one parameter of a struct type whose contents the cycle collector can see. Nothing in the probe module exercises that path yet, and only plain Ref and Args parameters are covered. I want a probe coroutine that holds an awaitable and a value in such a parameter across a suspension, so tests can check that it works and is collected correctly.

Today the probe module has `two_refs`, which passes two plain `Ref` parameters into an inner coroutine, and `one_ref`. Both rely on the promise recording `Ref` parameters in `ref_params`. The runtime is gaining a `Traversable` concept and a `state`/`state_traverse` slot on `Promise` for one parameter with a `traverse(visit, arg) const` member. The extraction and batch code is moving to that style. Nothing in the probe module exercises it, so a mistake in how the promise finds, stores or visits that parameter would go unnoticed.

I'll mirror `two_refs` closely so the two can be compared. A small struct holds two `Ref`s and visits both. The inner coroutine takes it by value, awaits the first and returns the second, and the outer one builds it from the borrowed `Args` and awaits it. The probe is registered as `visible_refs` with the same `awaitable, value` signature as `two_refs`. Tests should suspend it on a pending awaitable whose value forms a cycle back to the task, run gc, and check that the result still comes back intact. They should also check that an abandoned suspended frame gets reclaimed rather than leaked. If the runtime visits this parameter as well as `ref_params`, that could over-count references, which probably still needs a look in the promise code.